When one element is edited or read again in a large PoE diagram, the check puts every remark back together from that element to the end of the network, even though most of those elements' remarks have not changed. Repeated small edits become slow on big drawings. Only the remarks that actually changed should be rebuilt. The rest should be reused as they stand, and the result must be identical to a full check.

Today markAssembleFrom only lowers m_assembleFrom, and assemble rebuilds every element's remarks from that point on, along with m_offsets and the types' remarks after them. In reshape, any point that is read again, and every element in an affected group, pulls `first` down. So a reread near the top of the drawing reworks almost everything. I want markAssembleFrom to also mark the element in a per-element Marks, m_remarked. Then assemble can copy an unmarked element's remarks from the previous findings, moved by the shift in offsets, and rebuild only the marked ones. Spare buffers (m_spareFindings, m_spareOffsets) hold the old assembly so the copy does not allocate each time. Copying stops being valid once device records move, because the remarks probably refer to device numbers. So m_rebuildFrom marks where everything is rebuilt anyway, and checkAll sets it to 0 next to m_assembleFrom. I also pull the record shuffling in reshape out into moveDevices.

Several other things have to change with this. indexParts must resize m_remarked. reshape should only drop `first` for a reread when the trees changed (the new sameTrees flag) or the element is a camera. Reshaped.remarked lists the elements whose cables changed, and each of those has to be marked. It can hold duplicates and comes in no order. Edge cases: a type-remark change with no element change, elements that went, and a reshape that is not in place. Tests should compare the incremental remarks with a full checkAll after each kind of edit.